When the operator stops the check-in site and starts it again, phones that already had the winners page open reconnect to the live stream. Their own person's win is no longer recognised there: the tag sent with the winner event does not match the tag the page was given earlier. A restart should not break this. An open page must still know its own win.

The winners page embeds a 16-hex-character tag in data-me for the visitor's own person. The stream's winner event carries a "tag" for each winner, and the page compares the two. The stream already leaves out the raw "id", so the tag is probably derived from the person's identity plus some secret held by the site. My guess is that this secret is created inside start(), or reset by stop(). A stop/start cycle would then give every person a new tag, and pages loaded before the restart would hold tags that never match again. I still need to look at where that value is created and cleared.

The fix is to keep the tag-deriving state for the life of the site object rather than per start, so restarting the listener leaves tags unchanged. Making the page re-fetch its tag would be the wrong place to fix it: the page is already open and only reconnects the stream. Tags still must not expose the id. The test should register and check in a phone, read data-me, stop, and start on port 0. It then opens /winners/stream, waits for ": connected", announces that person's win, and asserts that the event carries the same tag.